When a question has a very long, paged choice list, reading it from end to end makes the document grow. It keeps every character format each built part ever gave it, so memory and slowness build up the longer someone scrolls. The pane should be rebuilt now and then without the reader noticing: same scroll position, same caret, and keyboard focus still on the same choice mark.

QuestionView::LoadTextInView moves the part windows and stops there. Nothing ever clears the formats that parts which have come and gone leave in the document. RebuildInPlace already rebuilds the pane and restores the scroll value, the caret and each long text's window. So the fix is to call it at the end of LoadTextInView whenever m_choices reports isWorn. That needs the view to know how the frame builds it, so the frame hands over a builder, buildDisplay, which the view stores in m_build. I want the list to decide when it is worn and the view to own the rebuild, rather than having the list rebuild itself from inside a scroll step.

The gap is keyboard focus. After a rebuild, a focused mark would lose focus or jump. So before building I record FocusedMark, but only if the marks' FocusWidget actually has focus. Afterwards I give focus back through a new ChoiceMarks::RestoreFocus. RestoreFocus must skip ensureVisible, otherwise the restored focus would scroll the view away from the place just put back. Tests should force small limits so that rebuilds happen. They should check that paging still shows every choice, and that keyboard travel, including Shift+Tab to the last mark, still lands on the right mark after rebuilds.